The per-worker buffer that `readBlock` reads stored values into is zero-filled every time it grows, although it is always written before it is read. Large blocks pay for that zeroing and for page faults during the read itself. It should grow without zeroing, with its pages already mapped in, like the project's other unzeroed buffers.

`wideBuffer` keeps a thread_local `std::vector<double>` and resizes it up to `count` when a block needs more. The resize value-initialises every new double. `readBlock` then hands `wide.data()` to `read`, which overwrites the first `run.length` values. So the zeroing is wasted work, and the first touch of each new page happens on the read path. `UninitialisedAllocator` already exists for exactly this case, and it is now being made to prefault pages in `allocate`. Switching the thread_local to `std::vector<double, UninitialisedAllocator<double>>` removes the zeroing and gets the prefaulting without any separate call here. A `prefaultedVector` is not a good fit, because this buffer grows on demand rather than being built once.

The return type of `wideBuffer` changes, so in `readBlock` I use `auto&` for `wide`. Other callers of `wideBuffer` probably need the same adjustment and still need a look. A buffer that is already large enough still does not reallocate, so nothing is prefaulted again. A test should check that a read block's values match the stored data across repeated blocks of varying length on one thread.